When the clock is set back, the live trend's thinned overview no longer matches the kept points: dropping by key throws away the wrong buckets, or none at all. The overview should forget points in the order they arrived, exactly as the series does.

Today TrendOverview::DropBefore pops front buckets while their lastKey is below the given key. That only works when keys rise with arrival. After a clock set back, Add still appends to the last bucket and marks Ordered() false. The newest bucket can then hold the smallest keys while sitting at the back. A key cutoff misjudges which points have actually left. The series now drops only its single oldest point, and only once it exceeds kMaxPoints, so the overview should follow that count rather than keys.

I will replace DropBefore with a DropOldest that counts the points dropped from the front bucket in a new droppedFromFirst_ counter. It pops the bucket once that count reaches the bucket's count, then resets the counter. When the buckets run out, ordered_ goes back to true. Clear moves out of line so it resets the counter and ordered_ too. Calling it on an empty overview does nothing. TrendWindow::AddLive must call it once per point the series reports dropped. The tests should pin three things: exactly one bucket's worth of drops removes that bucket, a partial drop keeps it, and after a set-back the old bucket goes first while the key-50 bucket stays until its own point is dropped.